At high zoom the label print preview still paints and caches every page it shows as one whole picture, even when the window shows only a small part of the sheet. A page near the top zoom fills a large share of the preview's image cache, so pages get repainted whole over and over while scrolling, which is slow and wastes memory. The preview should paint and keep only the part of each page that is actually in view. Where those parts meet there must be no visible seam or offset, and page navigation must keep working as it does now.

Today `imagen(pagina)` renders a whole page at `escala_` into one RGB32 image and stores it in a `QCache<int, QImage>` keyed by page number, with each entry's cost set to its size in bytes. `ponerEscala` clamps the zoom so that one page's picture, at 4 bytes a pixel, fits within `BytesCache`. `paintEvent` works out which pages meet the area to repaint and draws each one as a full image, along with its shadow.

That clamp is the problem. A page may grow to nearly the whole cache, so at high zoom the cache holds about one page. When two pages share the window, they keep evicting each other and each is rendered again whole. Even a single page is rendered in full when only a strip of it is visible, for example after scrolling right. Both the memory and the painting time scale with the whole sheet, not with what the user sees.

I'll split each page into horizontal bands that span the full page width. A band's height is `BytesBanda / 4 / width`, clamped between 1 and the page's pixel height, and the cache key becomes the pair (page, band). A small page then stays a single band, and a large one costs at most a band-sized chunk per entry. I'm not using 2D tiles because the zoom clamp already bounds the width, so rows are simpler and good enough. I'm also not painting straight into the viewport under a clip, because then nothing would be cached and every scroll step would repaint. Each band is painted with the page's own painter function: set up millimetres with `PintorEnMilimetros`, then translate up by the band's top in whole pixels. Bands rendered separately then line up with a whole-page render, apart from antialiasing shades.

Edge cases. The last band is shorter, so its height is the smaller of the band height and what is left of the page, and never less than 1. I'll give the zoom clamp its own limit, `BytesPagina`, separate from the cache size, because the cache no longer has to hold a whole page. The `grande_` fallback stays for a band larger than the cache, which should now only happen through rounding. In `paintEvent` I'll treat the bottom of the repaint area as exclusive (bottom + 1) and compute, for each page, the pixel range of that page inside the area. A page whose range is empty, for instance when only the gap below it is exposed, is skipped after its shadow is drawn. The shadow is drawn at the full page size from `pixelesPagina()` rather than from an image's size, since an image is now only a band. Changing the zoom still clears the cache.

In the header, the cache key changes to `QPair<int,int>` and needs the include. I'll add `BytesBanda` and `BytesPagina`, lower `BytesCache` to leave headroom, and make `altoBanda()` public so a test can reason about band geometry. `pintadas()` now counts bands, so its comment changes. Existing tests that count paintings or read `bytesEnCache` probably need a look.

The test should push the zoom to its maximum and assert that a page has several bands and that a band is shorter than the viewport. It should scroll so that the join between the second and third bands sits mid-window and off to the right, then grab the viewport. Every pixel of it should match a whole-page render made the same way, allowing a small tolerance for antialiasing, and only page 0 should have been painted. It should also confirm that Page Down still moves to the next page and reports which one.